A file whose supplemental TEXT lies at or past the end of the file is loaded as though it had none, so its keywords (such as a $PnR that masks a column) are silently lost. Such a file should be refused as truncated. Ranges that some writers name there but that are no TEXT (the DATA or the primary TEXT) should still be passed over, whatever their first byte.

Today `readSupplementalText` gets only the file and the segment's start and end. When the named start is at or past the end of the file, nothing is left to show whether the segment was TEXT, so the file loads without it. The existing test's "cut at its start" case expects exactly this. The real question is where the segment lies, not what it begins with. If the range is the primary TEXT or the DATA, it is no TEXT and gets skipped. Anywhere else, a segment that does not fit the file means the file was cut. This also means a range that names the DATA is skipped whatever its first byte.

The DATA can be named by the HEADER, by $BEGINDATA/$ENDDATA in the TEXT, or by both, so the function needs the HEADER's DATA offsets too. I pass them as a two-element array, {0, 0} when there are none. I still need to check how the TEXT's own DATA keywords reach it. The comparison should probably tolerate a $ENDDATA one byte past the DATA. Tests should cut the file at every length from the DATA on, including before, at and inside the supplemental TEXT. Each cut file should be refused with the bytes it holds and the segment's offsets. Only the whole file should load, masked as the supplemental TEXT says. This should hold across gaps, delimiters and DATA named in either place.